Turning a folder's indexing on or off in Baloo's settings sometimes gives the wrong result. If a list ends in a lone backslash, the added folder merges into the last entry. If a key appears twice and is emptied, an older line that was ignored until then takes effect. Both cases should behave as intended.

The lambda in balooSwitched rebuilds the value from the entries it keeps and appends path + "/" after a comma. A list can end in a backslash that escapes nothing and reads as itself. When a comma follows that backslash, the reader takes it for an escaped comma, so the new folder is glued onto the old entry and the switch does not hold. Before appending, I'll count the trailing backslashes in value. If the count is odd, I double the last one so it stays literal and the comma still separates. Escaping every entry again would be a larger change than this case needs.

The second problem is the erase: it drops only the line found, which is the last occurrence of the key that holds. An earlier line for the same key in [General] would then come into force in place of Baloo's default. So I remove every [General] line with that key. Tests should cover both a single and a doubled trailing backslash, check that a switch run twice gives the same text, and check duplicate keys for folders and exclude folders.